The main window's help mode still uses plain platform tooltips, so hint bubbles look nothing like the flat hint bubbles the rest of the application uses. Hints should appear only while help mode is on, stay up for 3 seconds on a white background, and disappear as soon as help mode is switched off. Two more things need fixing. The Options command still reports that the options window is not built, even though it now exists. And on first start, with no saved layout, the main window opens at a small fixed size, which is cramped for the large project windows.

Right now the main form sets itself up as an application-wide event filter. In eventFilter it catches every QEvent::ToolTip, swallows it when m_HelpMode is off, and otherwise calls QToolTip::showText with the widget's tooltip and a 3000 ms timeout. The white and black colours come from a palette change on QToolTip. SetHelpMode calls QToolTip::hideText when help mode is turned off. This works, but the bubble is the native one. We already have a flat hint component, TFlatHint, with its own window, arrow colour, font and hide pause, so the main form is the odd one out.

I'll drop the tooltip path entirely and have the form own a TFlatHint, hintHelpMode, parented to the form. From its constructor, TFlatHint installs itself as the application's event filter and replaces any earlier installed one. That means the main form's hint governs bubbles for every window, which is what "only in help mode" needs. The gate moves into SetShowHintHandler: the lambda leaves canShow as it is, combined with m_HelpMode. Other vetoes still apply, and help mode just adds one. The other settings go on the component: hide pause 3000, white background, an arrow colour commented as aqua, and Comic Sans MS with a cursive style hint, so a fallback face is picked where that font is missing. SetHelpMode now calls HideHint when help mode turns off, so a visible bubble doesn't linger. The tooltip branch leaves eventFilter, but the filter stays because it still handles the drag events on tbDriverEditor. The QHelpEvent and QToolTip includes go, and the TFlatHint header comes in.

There is one edge in TFlatHint itself. Its constructor and destructor dereference qApp unconditionally. A hint built or torn down without an application object would crash. Guarding both against a null qApp is cheap, and the other change already does it.

For the window size, the fixed resize(1000, 700) becomes 90% of the primary screen's available geometry, offset by 5% on each side so it sits centred. QGuiApplication::primaryScreen can return null in headless setups, so I keep 1000×700 as the fallback. The new comment says this is for the case without a saved layout. I still need to check that the restore path for a saved layout runs after the constructor and overrides this size.

For Options, CreateForms builds the options form once, only when m_Startup.store is set, since it needs the settings store. ShowOptions shows, raises and activates that form. If there is no store it still falls back to NotBuilt, so a missing store can't cause a null dereference. The destructor deletes m_Options next to the other owned forms. It is parented to the main form too, but deleting a child early is fine. The header needs the new members (hintHelpMode, m_Options) and an accessor, HelpModeHint, so tests can reach the hint.

The test should stop poking QToolTip. It should check that the form's hint is the one TFlatHint::Installed() reports, and that its hide pause is 3000. Outside help mode, ShowHint on tbNewProject at the button's centre must return false. After clicking tbHelpMode, ShowHint must return true and the hint window's text must be "Opens new project wizard". After clicking help mode off again, the window must be hidden straight away rather than after a wait, and ShowHint must return false once more.